The message editor lets its document show any local file. A picture or background a person chooses is referenced where it lies on disk and tracked in a separate list so the message can carry it. Instead, the document should show only files from the message's work directory, with chosen pictures copied there first. Also, when the editor's page takes too long to become ready or stops working, the person should be told, keep the addresses, subject and attachments, and be asked before closing.

Right now `OpenInMode` loads the HTML with `ShowHtml` without limiting what the document may read. Chosen pictures are appended to `InsertedFiles` and handed to `htmlToEmail` alongside `WorkDirectory`. The editor surface can now restrict reads to one folder and report a lost page. So in `OpenInMode` I set the file folder to `WorkDirectory` before `ShowHtml`, so that the very first document, in every mode including view, is already held to it. `ChoosePicture` then has to copy the file into the work directory with `saveNewFile` and return the copy's path. That lets `InsertedFiles` go away, and `SaveComposedMail` calls `htmlToEmail` with the work directory only. Copying is cleaner than allowing each file one by one, because the message then really owns everything its page shows.

For page loss, I connect the editor's `pageLost` signal in the constructor to a handler. The handler marks the form, starts a new empty document and warns the person, with different wording for view and for compose and for timeout versus stop. `FormCloseQuery` also counts the loss as a change. One subtle spot is the draft signature check: `hasElement` is a read and can throw `HtmlEditError` if the page was given up while loading. I catch that, treat it as no signature, and let `InsertSignature` run on the fresh empty text. Tests should pin down that inserted pictures and theme backgrounds end up as file URLs of work-directory copies with the same bytes, and that a saved draft still carries them.